Drainage enforcement on a grid built from contour lines keeps a depression whenever the pixels show a ring at the level above its bottom. Near a coast this goes wrong. The sea's line and the shore's line of the same level are open lines with their ends on the footprint's edge, and they meet only through the sea, so they close no ring. Their pixels still look like one, and spurious pits survive. I want a depression kept for its ring only when a line of that level actually closes around it. Raster input should behave as it does today.

Right now `enforce_drainage` takes only the cells, their rows and columns, the level table, `above`, `held`, `want_sinks`, and the streams. The ring test uses pixels alone: `supported` computes the first table level at or above the pit's bottom and accepts the pit if that level is within range and no higher than the spill. Pixels cannot tell a truly closed contour from two open coastal lines of the same level that together box in a region, so a depression inside such a pair is treated as ringed.

I'll pass the closed lines in as an optional pointer, `const std::vector<ClosedLine> *closed = nullptr`, placed after `streams` so existing callers keep working. The header then needs `tolvane/geo.h` for `ClosedLine`. The source provides them through a new `closed_lines()`, which returns pixel coordinates and returns nothing for a raster. The elevation path has to read them before the source is reset, and only when drainage runs on vector input. A null pointer means the pixels alone decide, as they do now, which keeps contour rasters unchanged. The Rings helper gives each line's level a point-in-polygon check of the pixel centre, with a bounding box to prune, and lookup is by exact level. That is probably fine, since the levels come from the same `tolvane_level` field, but it still needs a check. Tests should cover three cases: a coastal pair of open lines whose pit is no longer kept, a closed ring whose pit still is, and a raster whose outcome is unchanged.